The AM and FM panel tests each carry their own copy of three checks that test the same behaviour: the poll timer stopping after two equal frequency reads, the poll reading frequency 0 from an empty field, and the volume scroll bar sending the volume property. The copies already differ in small ways, so a fix to one panel's test can easily miss the other. I want each shared behaviour tested once, for both panels side by side. The per-panel suites should keep only what is specific to AM or FM, and their header comments should say where the shared checks now live.

Today the AM suite has pollStopsAfterTwoEqualReads, pollOfFrequencyZero and volume. The FM suite has tests with the same names and nearly the same bodies. The only real differences are the timer (Timer1 or Timer2), the edit fields (Edit1, Edit3, Edit4 for AM, Edit2, Edit6, Edit7 for FM), the tab index (kTabAm or kTabFm), the default frequency (6075 or 8880) and the scroll bar (ScrollBar1 or ScrollBar2). Both poll tests follow the same steps: elapse 1000, tick, check that the timer is still active and that LastFrequency and the fields are set, then elapse again, tick, and check that the timer has stopped. The frequency-0 tests also follow the same steps. Each clears the field, switches tab, sets LastFrequency to 1 so the first read cannot match, and expects the field to show the default frequency. It also expects CurrentFrequency to equal that default while LastFrequency becomes 0, and the poll to stop on the second tick.

Because the steps are identical, I mean to move these three tests into one panel-shared suite in panels_test.cpp. There they can be driven per panel, probably as data-driven rows with one for AM and one for FM. I could instead keep the copies and factor out a helper in the fixture. But that leaves two test entry points to keep in step, and it hides which behaviour the two panels are meant to share. A single test with two rows makes the shared contract obvious.

The copies are not quite equal, so the new suite has to keep the stricter assertions from both. The AM poll test checks that Edit5 shows the capacitance with a " pF" suffix, that AntennaCapacitance is at least 7, and that pumps equals 3. The FM test checks that Edit5 is a single space after the poll stops. These are panel-specific, so the rows need to carry an expected Edit5 value, or the capacitance check stays with the AM side. The AM suite keeps pollShowsItsOwnCapacitance, which covers part of this, but the pump count and the blank FM Edit5 should not be lost. The volume tests also differ. AM sets 33 and then 200, and expects the second value to be held at 3F, so the chip ends at 63. FM only sets 30. The merged volume test should check the clamp for both scroll bars, not only for AM, since the two bars probably share the same range.

In the AM and FM files I remove the three declarations and their bodies. I also rewrite each header comment to drop "volume" from its list and to say that the poll's stop, a read of frequency 0 and the volume bar are in panels_test.cpp. What stays in each file is panel-specific: AM seek spacing, the S-Meter cases and capacitance; FM RDS pausing and seek. These tests keep using their own fixture helpers and are not touched.

The new suite needs its own build entry next to the AM and FM tests, and it needs access to the same fixture helpers. Heard, StartedBoard, Mark, CommandsSince and Elapse all come from app_fixture.h and app_test. I still need to check how the other suites are registered so that the new one runs as well.

The shared tests should pin down the following for both panels. The first tick keeps the timer running and fills frequency, strength and SNR from Heard, and the second equal read stops it. An empty field is shown as the default frequency but compared as 0. The volume bar sends "12 00 40 00 00" followed by the value byte, is held at 3F above the top of its range, and leaves kRxVolume at the clamped value once 20 ms have elapsed.